When a table is converted, every byte of it goes through the text mode. In a catalogue kept as CSV, with a number, a romanized name and title, and an English note on each row, the English notes and the numbers get treated as romanization too. I want to convert only the columns I choose, each field on its own, and leave the rest of the table byte for byte as it was. The report must also say which file each word came from, because one run may cover several files.

Today the only way into the text mode is `TextStream`, or `ConvertRunningText` on top of it. Its state cuts incoming text into scopes of about `kScopeBytes`, runs `ConvertScope` on each one, and, when the output is Cp1252, turns the UTF-8 result into that encoding in an inline loop that uses the local `ToCp1252Or`. The report line is built by `FormatReportRecord` from line, column, original, result, decision, ambiguous and alternatives, with escaping done by a lambda local to it. Nothing there lets a caller hand over one table field and have it converted alone, placed at its own position in the file.

I plan to add a small converter for items. It holds the lexicon, the options with `lines` forced on, and a `ScopeWorkOwner` that stays alive from one item to the next. Each `Convert` call starts a fresh `TextPosition` at the line and column the caller gives, which is where the field begins, so report positions point into the real file. I could make a `TextStream` per field instead, but a table has millions of fields, and building a stream for each one means new buffers for every field and a stream lifecycle that does nothing for an item. Forcing lines mode means no evidence carries from one field to another, which is what "each on its own" means. The item converter always appends UTF-8. The field layer above it probably writes the untouched columns too, so it has to apply Cp1252 to the whole output itself. For that I am moving the Cp1252 loop into a shared `AppendCp1252` in the encoding code, and `TextStream` will call it too, so the stream's output does not change. `DecodeAt` moves into the shared UTF-8 header for the same reason: `AppendCp1252` in the encoding code needs it without pulling in the word-character header.

A long field still has to be split into scopes. I will do it the way the stream does. If there is a line break within the first `kScopeBytes`, cut just after the last such break. Otherwise start at `kScopeBytes`, step past any continuation bytes, and then move forward until a character for which `EndsRuns` holds. If that search passes `kScopeBytes + 4 * kMaxWordBytes`, the run is longer than any word can be, so I cut there anyway and mark the next scope as starting inside a run. I assume `ConvertScope` moves `position` forward across scopes, as it does for the stream; I should confirm that. An empty item converts to nothing.

The report header gains a leading `file` column, and `FormatReportRecord` takes the file name, escaped like every other field. I will make the escaping a public `AppendReportField` so that callers writing their own lines can escape a file name the same way. Every existing caller of `FormatReportRecord`, along with anything that reads or checks the header, has to be updated. That probably includes the command-line code and any tests that compare report text.

Tests should show that an item gives the same output as lines mode on the same text. They should show that report line and column count from the given origin, and that a long item with no line break is cut outside words, including the case of a run too long to be a word. They should check that Cp1252 stream output is unchanged after the loop moves, that the header and each record start with the escaped file name, and that an item given with a Cp1252 encoding still comes back as UTF-8.

A benchmark comparing conversion of a whole CSV catalogue against converting only its name and title columns will show whether going item by item costs more than streaming the whole table.